The effects chain burns CPU even when nothing is playing. The delay keeps running its full per-sample loop on silent input long after its echoes have died away. Once the delay lines have gone quiet, silent chunks should cost next to nothing, and the output should stay the same as before. The chain should also be able to ask the delay whether it is quiet, so that later stages such as the reverb can skip work too.

Today Delay runs the same loop on every chunk whether the input is audio or zeros. It writes into lineLeft and lineRight, reads the taps, and fills sendLeft and sendRight. The chain now tracks silence stage by stage, and the filter and crusher already skip work on silent input. The delay is the next place to cut. Skipping it is only correct when nothing audible is left in the lines. So I count quietSamples, the length of time everything written has stayed below quietLevel (1e-9, about -180 dB). isQuiet() is true once that count covers the whole line length, because then every tap reads silence. For the writes I compare writtenPeak(n) against the level. A comparison against exact zero would keep the loop running through a long feedback tail of denormal-scale values.

skip(n, target) still has to move writeIndex forward and move smoothedDelay toward the target, so that resuming later gives the same timing as before. It probably also needs to leave silent taps and sends. For the main path I plan to template run on Gliding and PingPong, which takes those branches out of the inner loop. Tests should check that a tail dies out, that isQuiet turns true only after a full line of quiet, and that output after a silent stretch matches output from the old unskipped path.